The MIDI file header mixes two jobs: checking MIDI bytes, and finding and reading media files from disk (the search directories, path resolution, bounded reads). Callers that only need to locate a file still pull in the MIDI checker. The MIDI module should only validate bytes. Finding and reading files should live in its own module, with the same search order and read limits as today.

Today this header declares bareNameSearchDirs, resolveMediaPath, ReadStatus, FileBytes and readWholeFile next to kMaxMidiFileBytes and the MIDI checker. The implementation opens files with O_NONBLOCK, refuses anything that is not a regular file, and reads at most one byte past the limit. The MCI device's open uses both resolveMediaPath and readWholeFile, resolving and then reading as two steps, and a small probe program uses resolveMediaPath. I want to move all of the lookup and reading into a separate media-search module. That module exposes one call that resolves and reads together, returning both the path and the bytes, so callers stop chaining the two by hand. The functions and enum values take its naming style: BareNameSearchDirs, FindMediaFile, and kOk, kNotFound and so on. Once they are gone, this header no longer needs filesystem or string, and the MIDI source drops the POSIX includes.

The behaviour has to stay as it is. The search order is cwd, then the exe directory, then ../share/varlo. A name with a slash is taken as given. A directory is skipped in the search. FIFOs and /dev/zero are refused without blocking, and the TooLarge bound is unchanged. The read and resolve tests leave the MIDI test file and should move to tests for the new module, still covering the pipe case and the search order. I still need to check that readError in the MCI code and the probe program include the new header and use the renamed statuses.